The notice engine's options take the polling interval as a display label such as "30초" and the sources as free strings such as "bithumb". The engine validates the label, and rejects an unknown one, only when it is constructed. A misspelled source key is never rejected and silently matches nothing. Labels and keys should be checked where the settings form is read, so the engine receives values that are already typed and cannot be wrong.

Right now `NoticeEngine::Options` holds `sources` as a vector of strings and `poll_interval_label` as a string. `validated` checks the label against `NOTICE_POLL_RANGES` and throws "지원하지 않는 감시 간격: {label}". `stop()` looks up the maximum wait from the label through `notice_poll_wait_max`, and `run` samples each sleep from the label as well. `has_source` compares strings, so a key like "bithumbb" is accepted and the board is just skipped. The engine keeps re-parsing a UI string it should never have to see.

I'll make `sources` a vector of `settings::NoticeSource` and replace the label with a `PollWaitRange` of low and high seconds. The range comes from `notice_poll_wait_range`, which throws the same invalid_argument message for a label that is not offered. `stop()` then bounds its wait with `poll_wait.high + 5.0`, and the sleep samples from the range directly. The startup console line needs the keys as text, so a small helper joins `to_text` of each source. `read_board` takes the enum and derives the board string with `to_text`. I considered keeping the label and validating sources inside the engine too, but that leaves the errors at construction time rather than where the form is read.

In the tests, `make_engine` converts its string keys through `notice_source_from_text(...).value()` and its label through `notice_poll_wait_range`. The test for refused labels moves from constructing an engine to calling `notice_poll_wait_range("15초")`, and it still checks the exact message. Callers that build `Options` elsewhere will probably need the same conversion, which still needs a look.